The alarm editor window is close to unusable with a screen reader. The calendar days are plain labels that a user clicks, so assistive technology reports them as static text with nothing to press and no date. The AM/PM toggle is also a clickable label, so it does not come across as a button. The year, hour and minute fields have no names. The reminder box and the alarm list are not tied to the captions next to them. The window should read as a window. Days should be items that can be pressed and selected, the toggle should be a button, and every field should be named after what the window shows beside it.

In the frmMain constructor, each calendar day is built with makeCentred as a Label placed in picCalendar and then hidden until the first layout. lblAMPM only gets an alignment and a tooltip. The text fields and list get no accessible names. Qt therefore exposes the labels as static text, which explains the problem. The Label class now offers setPressable(role), setLabelFor(control) and a selected state, and an interface-installation helper comes in through AccessibleInterfaces.h. I'll mark each day label pressable as QAccessible::ListItem, because picCalendar, as a focusable PictureFrame, is presented as a list of the items inside it. lblAMPM becomes pressable as QAccessible::Button. The form itself calls presentAs(*this, QAccessible::Window).

For names, I prefer setLabelFor over hard-coded strings wherever a caption sits right beside the control. lblReminder then names txtReminder, and lblExistingAlarms names lstAlarms, with the closing colon trimmed, and the buddy is set as a side effect. txtYear, updYear, txtHour and txtMin have no single label that fits them, so they get literal names: "Year", "Year", "Hour", "Minute". The focus policy on picCalendar stays as it is. I'll also delete a stray doubled blank line after the shrinkTextToFit loop.

The day names and the month name are set elsewhere, in nameCalendarDays, which runs on each ShowCalendarMonth. The picked day is kept in sync through markPickedDay. I still need to make sure markPickedDay is called wherever SelectedDay changes. A test should check the role each day label reports, the press action on lblAMPM and on the days, the names of the fields with the colon stripped, and that picCalendar's name follows the month shown.